The help command sometimes shows nothing. It hands the guide to the desktop's handler, and that handler can report success even when no browser ever appears. The guide should always appear in the program's own window, with a way to open it in a browser when wanted.

Right now ShowHelpDocument first calls the opener, either the one passed in or OpenWithDesktop. If that returns true, the function returns null and shows nothing. Its own QTextBrowser window only appears when the opener reports failure. The trouble is that a desktop handler returns true as soon as it starts, whether or not a browser comes up, so the user can end up with no guide at all. Retrying or second-guessing the handler's result can't fix this, because the result itself isn't trustworthy. So I'll always show the in-program window and never call the opener on my own. Instead, a "ブラウザで開く" button calls the opener with the guide's URL.

That means the window becomes a plain QWidget named kHelpWindowName. It holds the browser and a button row. The lookup now finds that widget and takes the QTextBrowser inside it. Title, show, raise and activateWindow all move to the window. The function still returns the browser, so callers keep the same type. A missing guide still returns null, and nothing is asked of the opener in that case. The header comment needs to describe the new contract.

The tests have to change too. The frame test should look for the named direct child and then the browser inside it. The unit test should check four things: the opener isn't called on show, a button click asks it exactly once with the guide's URL, a second call raises the same window, and a missing guide returns null without calling the opener.